When linking to the processor stalls, the progress window gives up and the app starts a retry, or the user reopens the link. The library may still be busy with the previous link call, though. A second link call issued behind it finds the processor already linked and fails. The user then sees a failure, or wasted retries, on a link that was actually about to succeed. A new link attempt should wait until any running link call has finished. A stalled attempt whose call later succeeds should count as a successful link, not a failure.

Today sl_hid_linkRes emits si_xdsp_dev_link(1) to the MsgWorker and shows the progress window. The window reports back through onHidLinkResult. If the result is not complete, the code either starts retryTimer while linkAttempts is below kMaxLinkAttempts, or resets the count and shows the link error box. sl_open_hid simply bumps linkAttempts and starts over. Nothing in this class knows whether the worker's link call has actually returned. When the stall rule in the progress window fires while the library is still reading, a retry or a user-driven open sends a second link request. That request probably fails because the device is already linked by the first one. The root cause is that the window's progress, not the library call, decides when an attempt is over.

My fix is to track the call itself. The worker gets a signal, si_link_done, that carries the call's result, and I connect it to a new slot, onLinkCallDone. I set a linkCallRunning flag just before emitting si_xdsp_dev_link and clear it in onLinkCallDone. In sl_open_hid, a running call means I record openWhenLinkCallEnds and return, so the open is deferred, not dropped. In onHidLinkResult, a non-complete result while the call still runs no longer retries or shows the error. It sets stalledAttemptWaits and leaves the decision to the call. I could instead cancel the library call or lengthen the stall timeout, but the library probably offers no cancel. A timeout only moves the race around, and the call's own return is the only reliable end point.

When the call ends, a deferred open takes priority and simply runs sl_open_hid. If the attempt was waiting and the call returned XDSP_OK, I feed onHidLinkResult(LinkProcessDlg::kComplete) so the normal success path runs. If a stalled call fails, I do nothing here. I rely on the failure status reaching the progress window, which then reports a failure through onHidLinkResult, and with the flag now clear the usual retry/limit logic applies. Whether the window really reports again after it has already given up still needs checking. Also unchecked: whether MsgWorker emits si_link_done on every path out of sl_xdsp_dev_link, including errors. If it misses one, linkCallRunning stays stuck true and opens are deferred forever.

Tests should cover several cases. A stall followed by a successful call ends linked, without a retry and without an error box. An open requested during a running call starts exactly one new attempt once the call ends. A stall followed by a failed call still counts toward kMaxLinkAttempts.